Ardour 7's VST3 host does not report the present bar's start correctly: it gives where the next bar would start if every bar were four quarter notes. Bar counting for VST3 currently relies on that figure, so bar numbers and positions within bars come out wrong, and under meters other than 4/4 they are badly off. The bar count should follow the song's real bars from the quarter-note position and meter alone, whatever bar start the host reports. It must also stay right as the song plays through changes of meter.

Right now, when a report has no bar count but has a usable bar start, `numberOf` works from that start. A start equal to the known bar's start keeps its number. A start at the known bar's end is the next bar. A move in the same meter is counted on that meter's grid. Anything else is `round(start / length)`. Every branch trusts the host's bar start. With Ardour 7 that start is (bar + 1) × 4 whatever the meter, so the first report lands a bar late, and in 3/4 the starts never line up with the known bar's end or grid. Rejecting only bad-looking starts would not be enough, because a wrong start can still fall on a plausible grid. So I am dropping the host's bar start for VST3 entirely.

Instead I count bars from the quarter-note position and meter. While the meter stays the same, I use the grid of the last bar whose number is known. When the meter changes as the song plays on, I count from the bar line just crossed. That needs the previous position, so I keep `lastQuarterNotes`. A jump, or a first report, uses a static `estimate` that floors quarterNotes / length. The floor includes a `sameQuarterNote` tolerance, so a position rounded to ticks just short of a bar line counts in the new bar. The LV2 path keeps using the reported bar number, with the bar's start now always number × length.

This changes the jump test: with every earlier bar taken as 3/4, quarter note 23.5 reads as 23.5 / 3, no longer 7.5. A new test should feed, every quarter of a beat through the ChangingTimeline up to 34 quarter notes, a report whose bar start is wrong in Ardour's way, and expect exact bars throughout. The header's description and the `reset` comment need rewording too.